`kerrowbend-host validate` always runs every check against a module. I can't see which checks exist, rerun only the one that failed, or run a single group such as `known/`. The output is only text on stdout, which CI cannot read.

I want four things:
- `validate --list` prints every check name in run order and needs no module.
- `--check NAME` runs one check, and `--check GROUP/` runs a whole group. It can be repeated, and checks still run in their usual order. An unknown name is refused before anything runs.
- `--junit FILE` also writes a JUnit report.
- Every failure sentence says what was expected.

Today `validate` walks the whole `kChecks` table in order. It prints a `PASS name: …` or `FAIL name: …` line for each check and then a count summary. It exits 1 if anything failed and 0 otherwise. The broken-module tests rely on that: each one runs a deliberately faulty module and checks that exactly the expected checks fail and the rest pass. The tool has no way to narrow the run, which is painful when iterating on one fault. It also produces nothing a CI system can read.

For selection I'm adding `selectChecks`, which takes the list of patterns. A pattern ending in `/` matches every check whose name starts with it. Any other pattern must equal a check name exactly. I considered plain prefix matching, or globs. Prefix matching would let `known` quietly match `known/…`, or a future `known-something`. Globs add a syntax nobody asked for. Requiring the slash keeps a group explicit, so `known` on its own is refused as a name, and so is `known/nothing`. A group prefix that matches nothing, like `nothing/`, is refused too.

Every pattern is validated before any check is selected. That way a typo fails immediately instead of after a long run. `selectChecks` throws `invalid_argument` with the pattern in quotes and a pointer to `--list`. The command side probably has to turn that into exit code 2 with one line on stderr and nothing on stdout, and I still need to look at how it handles usage errors now. The result always follows table order, not the order the flags were given. So `--check eval/finite-results --check descriptor/tags` runs `descriptor/tags` first. An empty pattern list selects everything, which keeps the old behaviour.

The surrounding pieces follow from that:
- `--list` prints the names, one per line, and must not demand a module path.
- The module argument may come before or after the options.
- `--check` has to work with `--in-process` and still find the same faults. A broken module such as `reverse_stages_module` should fail `known/multi-stages` the same way.
- The summary counts only the checks that ran.
- For `--junit` I open the file before any check runs. If it can't be written, for example because its folder doesn't exist, the run stops with exit 1, an empty stdout and a single stderr line.

The JUnit writer produces one `testcase` per check that ran. The part before the slash becomes `classname` and the rest becomes `name`. The root element carries `tests` and `failures` counts, and each failed check gets a `failure` whose message is the sentence. The sentences contain double quotes, such as the quoted `"Pointer"` in the reference-object failure, so attribute text must be escaped. An unescaped quote there would break the file.

The "what was expected" requirement means going through the sentences in the check groups. Some may state only what went wrong, and those need rewording to include the word "expected".

For tests:
- A parameterised `ValidateOptionTest` parses the PASS/FAIL lines and asserts the exact checks run, in order. It also asserts which ones failed, the exit code, and that the summary matches the counts. Cases: one check, a group, two checks given out of order, and in-process with a broken module.
- `--list` output must equal `kChecks` with empty stderr.
- Unknown names must give exit 2, empty stdout, one stderr line quoting the name.
- For JUnit I count test cases and failures. I look for the escaped `&quot;Pointer&quot;` and assert the raw `"Pointer"` never appears. I also check the classname/name split and the counts attribute.
- The unwritable-path case gets its own test.
- The broken-module test also asserts that every failure sentence contains "expected".